When the updater adopts a client version that is already unpacked on disk, it takes the folder on faith. Such a folder may have been changed since it was written, for example by a client writing into files it shares by a link with another version. When a file index exists for the release, the differential update path should be able to check an existing version folder against that index. If every file matches, it should report that the folder is intact and fetch nothing. If files differ, it should go on to repair them. Its log should also say how many files were trusted from their record and how many were read.

Today DifferentialJob fetches the index and plans in the background with planDifferentialInstall over the installed folders. onPlanned then either falls back to the package, when the objects to fetch come to more than half of artifactSizeBytes, or fetches the missing objects. Nothing asks whether one particular folder already matches the index. The update pass needs that answer before adopting an unpacked version. The job already walks installed folders against the index, so the check costs little here. I extend the job with an optional folder to check and a RecordTrust level that is passed through to the planner.

In onPlanned, before the size-based fallback, I treat the folder as intact when fetchBytes is zero and every entry in plan.sources lies under intactFolder. The prefix test adds a trailing '/' so that a sibling folder sharing a name prefix does not count. In that case the job logs plan.known and plan.hashed and emits finished with a new Intact outcome, carrying the plan along. If some sources come from other folders, or some bytes must be fetched, the job carries on as an ordinary differential install, and the result rebuilds the version. That is the repair. An empty intactFolder leaves the current behaviour alone. The new constructor arguments default to an empty folder and RecordTrust::Metadata, which probably keeps existing callers compiling unchanged. The trust value has to be captured into the QtConcurrent lambda by value, because the job can be dropped while planning runs.

Elsewhere the caller in the update pass needs to pass its repair folder and trust, and handle Intact by adopting without staging. The header needs the new enum value and members, and I add <algorithm> for std::all_of. The ready log line now breaks the reused count into known and hashed. That depends on the plan carrying those counts, which I still need to confirm in the planner.

A test should pin down three things. A folder that matches the index yields Intact with no downloads. A folder with one altered file yields Ready or FallBack, not Intact. A source in a sibling folder whose path begins with the intact folder's name does not count as intact.